The helper that prepares text for the log only swaps out control characters and the line and paragraph separators, and it looks at one UTF-16 unit at a time. Bidi overrides and isolates, zero-width characters, the byte-order mark, tag characters beyond the first plane and unpaired surrogates still reach the log raw. They can hide, reorder or garble what a reader sees. Each of these should show as a replacement character, and valid emoji and Chinese text should stay as they are.

Today `bounded` cuts the text, drops a trailing high surrogate left by the cut, and then walks each `QChar`. It replaces a unit only if its category is `Other_Control` or it equals `LineSeparator` or `ParagraphSeparator`. That already covers DEL, NEL and the C1 controls, but it misses everything in `Other_Format`: RLO, the isolates, ZWSP, LRM and the BOM. Because it judges single UTF-16 units, it also cannot see a tag character such as U+E0041, which is a surrogate pair. Adding more code points to the comparison list would not solve that. I want to judge by category on whole code points instead. So I decode a high/low pair into one code point and advance by two, and I treat a lone half as itself, whose category is `Other_Surrogate`. A hit on a pair replaces both units with one U+FFFD.

I'll move this into its own function so other log paths can share it. The JSON body logging probably needs it too, since JSON escapes only C0 controls, and that spot still needs a look. In `bounded` it replaces the old loop. The cut still happens first, and the trailing high surrogate is still chopped, so a cut never produces a stray half. The function copies only the runs between replacements and returns the input untouched when nothing matched, so megabyte-long names don't get rebuilt for nothing. Tests should pin DEL with C1, the paragraph separator, bidi, zero-width with the BOM, a plane-14 tag, half pairs, and that a valid pair and Chinese text are kept.